When a language text file is damaged or incomplete, any "$key" or "#prefix" lookup for a text it lacks fails, and the user sees missing or raw labels. A damaged language table should be able to borrow missing texts from another, intact table. Callers also need to ask whether a table itself holds a given key, so a damaged file can be recognised.

Today `CLangTable::Lookup` checks for a `$` or `#` key, parses the table lazily with `EnsureParsed`, and searches only that table. When nothing matches it returns false and leaves `out` untouched. I plan to move that search into a private `LookupOwn`. `Lookup` will call it first. If that misses and a `fallback` pointer is set and is not the table itself, it tries the fallback's own pairs. It goes one step only and never follows the fallback's fallback, so no chain of tables can loop. This is simpler than tracking visited tables. `HasKey` normalises the key with `NormaliseLangKey` and checks `m_firstByKey` of this table alone, so a check can find out which keys a damaged file lacks.

Since tables hold raw pointers to one another, the destructor has to clear `fallback` in every table in `LanguageTableMap` that points at the dying table. It does this before erasing its own map entries, which avoids dangling pointers. The header gains `filePath` and `fallback`. Tests should pin down that a key missing from a table is found in its fallback, that a key the table has is never taken from the fallback, that a fallback's fallback is not consulted, that a self-fallback is ignored, and that destroying the fallback leaves lookups returning false.